The dlock debug traces and the dlock dump print each row image as raw hex bytes in groups of four. That tells someone chasing a locking problem almost nothing, because they cannot see which column holds which value. The traces should show rows in the same readable, column-aware form that other debug output now uses. The dlock put/get traces and the dump would then read like the rest of the tracing, and a locked image could be compared with the rows sent and received without decoding bytes by hand.

Today the local `print_row` takes a label, a row pointer and a length, and writes the bytes as hex to stderr with a space before every fourth byte. Its callers are `put_dlock_row_internal`, `get_dlock_row` and `dump_dlock`. Each one passes `store->row_length` and gets an opaque byte dump. Elsewhere the shared printer in dbc_print.h is taking over: the update path's `dump_row` gives way to `print_row_from_table(table, locked, "Row:")`, and the communication traces use `print_row_from_table` and `print_row_from_column`. The dlock file is left as the odd one out.

I'll keep `print_row` as a thin local wrapper and change its signature to take the cursor part instead of a length. It then forwards to `print_row_from_table(part->tis->info->table, row, label)`. Every caller already has `part`, so the call sites only change in their arguments. The table descriptor knows the row layout, so the explicit length goes away. I could have called `print_row_from_table` directly at the three sites. The wrapper keeps the table lookup in one place and matches the existing `table_of` style of helpers. The file needs to include dbc_print.h.

One thing needs a check. The old code printed `store->row_length` bytes, and the new path probably prints according to the table's own row layout. I should confirm that the store's row length always equals the table's, or the dump could print too much or too little. The empty label used by the put/get traces also has to print cleanly. A test should turn on `VDB_DEBUG_DLOCK`, put and get a dlock row, and dump it. Each trace should show the table's column values under the expected label, for example the `[block:index]` label in the dump.